When a tool that begins its output with a UTF-8 byte-order mark appends a batch to the received file, the mark ends up in front of a line in the middle of the file. The pass that looks for "PARTIAL-" states then parses that mark as part of the line and can misread the line's state. A mark at the start of any line should be skipped when the line is parsed, and it should stay in the file where it stands.

In TReceivedFile::Pass, each span taken from bytes goes straight through ctx_.AsUtf8 and into ParseFileLine. A byte-order mark at the start of a line is treated as line content. It probably stops the first field from being recognised, so State is not read, and a PARTIAL- line with a mark in front of it is missed. Only a mark at the very start of the file is handled today. I will take the line substring first and skip TSharedTextFile::MarkLength(line) bytes before decoding. The helper is shared with the send-file reader and the fuzz producer, so every reader treats the mark the same way.

The mark has to be dropped before AsUtf8. The bytes may be in a code page, and converting them would turn the mark into something else. The spans are left untouched, so the file keeps its bytes and the mark stays in place. A line that is only a mark becomes an empty line. A test should append a marked line with a PARTIAL- state and check that it is found and that the file is unchanged.